Saved work files don't record whose work they are. When a teacher or student opens a work file, the student's name, group and test result stay whatever this session has, so a report made afterwards can name the wrong person or omit the test. The work should carry its student and test result, and opening it should bring them back without discarding a newer result from the same student. Files that arrive by mail with an extra ending, like "work.netrel.txt", can't be chosen in the open dialog today. A save that fails partway must leave the earlier file intact.

Today `save()` calls `writeWorkFile(m_store, currentInputs())`, so only the experiments and inputs reach disk. `open()` applies the parsed store and shows the current experiment but never touches `m_student`. `WorkFileCommands` holds a `const StudentInfo &`, so it could not update the session's student even if the file had one. The open dialog uses `WorkFilter`, which offers only `*.netrel`. A file renamed by a mail client is hidden unless the user types its name.

For saving, I'll build a record from `StudentSurname`, `StudentGroup` and `quizOutcome` and pass it to `writeWorkFile` as a new argument. The writer and parser have to learn a student section, and `result.data->student` must exist on the parsed result. I still need to check how that text is laid out and that older files without it still parse as naming nobody. The reference to the session student becomes non-const in the constructor. `suggestedName` loses its const as well, to match.

Merging on open is the delicate part. A file that names nobody (surname and group both empty) or names the same surname and group is treated as the same person. Then the test result should not go backwards: I take the file's result only if the file has one and the session has none, or the file's date is the same or later. Dates are ISO text, so a plain string comparison orders them, and `>=` lets an equal date take the file's copy. A file naming a different student replaces surname, group and result outright, even when the file has no result. Keeping the previous student's test on someone else's work would be worse than showing none. All of this runs after `applyWorkFile`, so a file that fails to load changes nothing about the student.

For the filter, adding an "all files" entry alongside `*.netrel` is simpler than guessing at mail-added endings. Files are already recognised by their contents. A picked PNG should then fail with the parser's "not a work file" message rather than something odd, and a test should pin that, along with checking that the filter string offered to the dialog contains "Все файлы (*)".

The write itself currently opens a `QSaveFile` inline, writes, and commits, reporting `errorString()`. The report writer probably writes its PDF the same way. Rather than keep two copies of open, write, length check and commit, I'll move this into one helper that takes a path and bytes and returns an empty string on success or the reason on failure. The caller here only formats the message with the native path. One place means one place to be sure that a failure surfacing only when buffered data is flushed counts as a failure and the rename never happens. On failure `*m_saved` must not be updated, so the work still counts as unsaved.

Tests should cover a save that dies halfway. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ inside a scoped guard makes the write fail without killing the test process. I'd run it twice: a small work that sits in the buffer until flush, and a larger one written through directly. Each time the earlier file must match byte for byte, the message must name the file and the reason, and `hasUnsavedWork()` must stay true. Round-trip tests should also check that the student and test result survive save and open, and that the same-student, unnamed and different-student cases merge as described.